Two problems with folder listings. First, when a listing or scan fails, the error a script's trap sees says only "Permission denied" or "Path not found". It does not say which folder failed, even though the module already records that folder. Callers need an easy way to raise the error with the folder named in its description, for example "Permission denied: C:\Data\locked". With no folder known, the description should stay the plain message.

Second, the background folder reader's worker threads look up drive mappings while they read. They should not touch that shared state at all.

Today `readFolder` carries a comment saying it is safe on any thread because it touches no shared state. That is not quite true. It calls `platform::listFolder` with the script-level path, and that call has to turn something like `C:\...` into a native path through the drive table. `FolderReader::work` calls `readInto` → `readFolder` on worker threads, so workers read the drive table while the main thread may be changing it. My fix is to resolve the native path in `request`, on the caller's thread, with `platform::toNative`. I queue the pair (folder, native) and have the worker call `platform::listNativeFolder` directly. I keep `readFolder` able to do either: when no native path is passed, the synchronous path still uses `listFolder` as before. The `native` pointer defaults to null, so other callers of `readInto` are unaffected. I considered locking the drive table inside the worker instead. Resolving once at request time is simpler and keeps workers fully independent of that table.

That brings two edge cases. If `toNative` fails, I queue nothing and make no slot. The failure should then surface when the folder is actually taken, probably through the synchronous read, which fails with its proper error. I still need to check that the take path handles a missing slot that way. Also, the `m_threads.empty()` check moves to the top of `request`. With no workers we no longer insert a slot that nobody will ever fill. The take side presumably reads on its own when no slot exists, which also needs a look. The header changes with this: `m_pending` becomes a deque of string pairs (hence `<utility>`), and `readInto` gains the optional `native` parameter. In `work`, I copy the pair out with a structured binding before popping it, then pass `&native` while unlocked. That is fine because `native` is a local copy.

For the error message, I am adding a small function in the listing module. It builds `platform::makeError(number)` and, when the folder is not empty, appends ": " and the folder to the description. A caller's trap can then throw it with the folder from `LastListingFailedFolder`. This means the listing header has to include `platform/AppError.h`.

The test should pin down the exact text. Error 70 with "C:\Data\locked" must keep number 70 and read "Permission denied: C:\Data\locked". Error 76 with an empty folder must read just "Path not found", with no trailing separator. The existing listing tests should keep passing unchanged, since the synchronous path still goes through `listFolder`.